WebP support is being added: a decoder built on libwebp and its demuxer, and WebP as an output format. The loader already has a memory test proving that tiny files declaring enormous pictures are refused without using more than 64 MiB, and it covers PNG, baseline JPEG and progressive JPEG. WebP needs the same protection. A small lossy file whose header claims the largest WebP side should be refused as too large before any big buffer is allocated. That matters because a handful of bytes must not be able to make the program reserve gigabytes.

The memory test builds a list of small hostile files and checks that loading each one stays within 64 MiB. The list holds a 40-byte PNG declaring 20000 by 20000, and JPEGs whose frame size is rewritten to 20000 by 14000. WebP now goes through the same loader, and the new decoder's checkSize turns away canvases over the bitmap cap with TooLarge. Nothing yet shows that this happens before libwebp allocates. I want a WebP case in the same table so that the existing loop covers it.

The case needs a WebP file I can write by hand, since libwebp's encoder would only produce one this large from a bitmap just as large. I will add a small helper that wraps one chunk in a RIFF container: the chunk's fourcc, its little-endian length, the data, then the RIFF header whose size counts "WEBP" plus the chunk. On top of it I will build a lossy key frame. Its frame tag sets the shown bit and gives a 40-byte first partition. Then come the start code 0x9d 0x01 0x2a, the width and height as 16-bit little-endian, and zero padding large enough to hold the declared partition. A bare "VP8 " chunk keeps the file on the simple lossy path.

For the sides I use 16383, which is kMaxWebpSide and the largest value the header can carry, so the file is legal as far as libwebp's header parsing goes. Its 24-bit bitmap far exceeds the cap, so it must be refused as TooLarge and not reported as Corrupt, within the same memory budget. The test should pin down that refusal and the memory ceiling, as it already does for the other formats. The padding should probably be checked, so that a refusal comes from the size and not from truncated data.